The panel contract test checks each panel file against the code, but it loads every file on its own, as a standalone top-level panel. The running program does not load them that way: it loads them together, with some panels parented under others, and keeps the resulting handles. So the test can pass on a setup the application never uses, and it can miss a failure in the real loading sequence. The contract check should look at panels loaded exactly as the program loads them, parents included, so that a pass reflects what the application really gets at startup.

Right now the EveryFileAgreesWithTheCode test registers all callbacks, then walks the kPanels table. For each entry it calls load on the file, checks that the handle is positive, and looks up its PanelEntry to compare controls and callbacks with the generated id headers. Each panel comes up in isolation. The program probably goes through one routine that loads the whole set, attaches child panels to their parents and stores handles in the global gPanels. Any difference in how child panels are built or registered under a parent never reaches the test.

I plan to call loadAllPanels once, asserting that it succeeds, and then read each panel's handle from gPanels instead of loading it again. Each kPanels entry needs to say which handle it owns, so I will add a pointer-to-member into PanelHandles next to file and controls. I prefer that to matching on file names or keeping a second parallel table, because the compiler then checks every field reference and each file sits on the same row as its handle. That means including app/panel_set.h and runtime/panel_handles.h. The field names are main, debug, chart, yscale, wait, stepProgram, logSetup, pid and engCode, and they have to match the real struct. The yscale field does not follow the panel's name, so I need to confirm it.

ASSERT_TRUE on loadAllPanels stops the test early if the startup path itself fails. That is a meaningful contract failure in its own right. The existing ASSERT_GT on the handle still catches any panel the loader skipped. One thing to watch: the fixture may already load some panels, such as main, for other tests. Calling loadAllPanels here must not clash with that, which probably depends on how GuiTest sets up and tears down. The remaining per-control and per-callback checks should work unchanged on the handles that loadAllPanels stores in gPanels.